Documents fetched from the EPO OPS service come back in UTF-8, but the program keeps its texts in the Windows code page. Titles, inventors and applicants with letters such as ü, É or È should be filed, shown on the summary page and listed in search results as proper single characters. A letter the code page lacks should become "?". Separately, a page image that never arrives after all its attempts is currently left out, and the document is filed incomplete. The document should instead fail whole and leave nothing behind, so no incomplete document is ever filed.

I start with the page images. After its attempts run out, a page that keeps failing is dropped from the document. The existing document-images test, APageThatIsNotFoundIsTriedUpTo22TimesThenLeftOut, expects a merged PDF with two media boxes instead of three. That is an incomplete filing that looks complete. I want a page that does not come within 22 attempts to fail its step and its source. The named source is tried twice, so a page that arrives on the second attempt still completes the document. A page that never arrives, as in the US7000016 case with 44 failures, leaves no folder at all. The rename to ThenFailsItsSource records this.

The shipped OPS recipe is where this matters most. Its full source is followed by a bibliography source that can file a document that truly has no page images. If the full source fails because fullimage.tiff is refused 22 times, the bibliography source must not file the record on its own. OPS does hold page images for this document. The full source only failed to get them; it never got a "no page images" answer. I want to pin the exact request sequence: search, biblio, images, then 22 requests for the TIFF, then biblio once more. That last one is fetched but refused to file. The test also checks success 0 and that no EP1234567B1 folder exists.

For the letters, I infer the cause: OPS answers are probably taken as bytes, so each non-ASCII letter ends up as two or more code-page characters. Every consumer expects code-page text, including the record attributes, the HTML summary page, Project.cfg and the search pane's result set. So converting UTF-8 to the code page where the answer is read seems better than spreading UTF-8 through the program or fixing each field separately. Ł is absent from 1252 and should come out as "?". That fallback is acceptable and should be stated in the test.

Several other paths are affected. The search thread's result set for the OPS service must carry the converted applicant and title. The pane reads that set with loadXML from a _bstr_t built from the ANSI string, so the converted text has to round-trip back to the right Unicode. The existing check that & < > " are stored escaped only once must still hold next to the new letters. In the program test, the record count rises to 7 with the extra document.

In this file, the new test asserts GetACP() is 1252, because the expected bytes are code-page specific. It runs EP2500000 B1 and checks three things. DocumentTitle, DocumentInventor and DocumentAssignee must match exact 1252 strings. The inventor string must include the "?" for Ł. The HTML page's h1 and its "Applicants:" paragraph must carry the same text.